Tests across the suite check exception messages with hand-written try/catch blocks that repeat FAIL/ADD_FAILURE boilerplate, and each one does it slightly differently. I want a single shared, concise way to assert "this call throws with exactly this message". That makes the tests shorter and keeps them consistent.

Today the LexicoInvalido.NomeiaOCaracter test calls lexer.Execute inside a try. It fails with "aceitou" plus the formula if nothing is thrown, and otherwise compares e.what() to "Caracter inválido na expressão: " followed by the parameter's character. The same pattern is copied across many test files with small variations: EXPECT_STREQ in one place, e.Message() in another, ADD_FAILURE in a third. I'm adding a shared test-support header with a helper that runs a lambda and returns the caught exception's message, defaulting to kv's Exception and taking a template argument for other types such as EFbError. Then most of these checks become a single EXPECT_EQ.

When nothing is thrown, the helper has to produce a value that can't match a real message, so the EXPECT_EQ still fails. That case must also keep the useful context, so I stream "aceitou" plus the formula onto the assertion. Callers that use rfind or find on the result still work, because the helper returns a std::string.